Several test files each carry their own copy of the same small helpers: a poll-until-true-or-timeout function and a read-a-whole-file-into-a-string function, under different names. The test-database fixture sits inside the persistence library, and the settings-file reader sits under the application code even though non-application code uses it too. Tests should share one copy of these helpers from a common test-support place, and should include the database fixture and settings reader from where they belong. This keeps behaviour consistent and stops copies drifting apart. Test behaviour itself should not change.

This test file defines its own WaitFor and ReadAll. WaitFor checks done() every 100 ms until a steady_clock deadline, then checks done() one last time. ReadAll opens the file in binary mode and streams rdbuf into a string. The fault-test harness has the same WaitFor and an identical reader called ReadFile, with WaitFor declared in its header inside kalvix::faults. There is no reason to keep two copies of each. A shared testing/wait_for.h and testing/file_text.h will hold them, and ReadFileText becomes the single name for the reader.

I could leave the fault harness's header as the common home and have this file include it. But that would pull a gtest fixture class and a fault namespace into an unrelated test. A neutral testing location is cleaner, and the test database fixture belongs there as well, so the include moves from persistence/test_database.h to testing/test_database.h. The profile reader moves from app/profile_file.h to util/profile_file.h at the same time. This file uses ProfileFile to check the saved password length, so it only needs the new include path.

The shared versions must behave exactly like the local ones. WaitFor has to keep the final check after the deadline, because tests rely on a condition that becomes true right at the limit. The reader has to stay binary, because the fault test compares byte-for-byte contents after a failed save. It should also quietly return an empty string when the file is missing, as the rdbuf approach does now, since TodaysLog is read before the log file may exist. All local definitions in both files must go in the same step. Otherwise an unqualified WaitFor call could become ambiguous or conflict with the shared one. The call sites change from ReadAll and ReadFile to ReadFileText: TodaysLog, the comments-kept check on ini_, ServerPid, Log, and the disk-full and settings-file fault tests. Other tests that include the old test_database or profile_file paths probably need the same update, so I will search for them. I am also dropping the comment above the StartTime test, since the test's name already states what it checks.

No new behaviour is being tested. The existing suites are the check: the entry, service and fault tests should pass unchanged against the shared helpers, and in particular the byte-exact comparisons of the settings file and the log.